The bootstrap report lists the distance type and the output files, but it never says which random seed produced the replicates. A run cannot be reproduced or audited from the report alone. The report should state the seed used for the bootstraps.

In calcboot, the generator is built straight from ctx.settings.seedvalue(), so the seed never appears in a local variable. The closing report prints the distance type, the output file, and, for Dice, the Jukes-Cantor file, but not the seed. I will read the seed once into a const std::uint32_t before constructing Rng15. I will then print that same value after the output-file lines, using %u. Calling seedvalue() a second time at print time is the other option, but it probably risks a mismatch if the settings can produce or advance the value. Capturing it once ties the reported number to the one that seeded the replicates.

The other calcboot implementation, which draws through ReplicateDraws, needs the same edit so both report the seed the same way. A test should run a small bootstrap with a fixed seed and check that the report contains that exact seed line. It should cover both Jaccard and Dice, since the line prints regardless of the jaccard flag.